The plain-text report prints the file name and each decoded value exactly as they arrive. A file name can hold any byte except '/' and NUL, so a name or label carrying control characters or an escape sequence is passed straight to the terminal and can disturb the display. The report should show such characters visibly and unambiguously, so that what appears can be read back as the real name, while ordinary text, including UTF-8, prints as before.

Right now `printPlain` writes `name` with a bare `%s`, and its `line` lambda prints each value the same way. Values come from `shown()`, which returns either decoded label text or a fixed word such as "Waiting". Any byte goes through untouched. That includes ESC, other C0 controls, DEL, and the UTF-8 encoding of C1 controls, which some terminals act on. My fix is one escaping helper applied at both print points, the header name and every `line` value. Escaping inside `line` covers every caption row at once, so the individual calls stay as they are. Other printers in the project, such as any machine-readable output, probably need a separate look, because they have their own quoting rules.

The helper turns bytes below 0x20, 0x7F and the backslash into `\xHH` with uppercase hex. The backslash is included so a literal `\x41` in a name cannot be mistaken for an escape. C1 controls arrive as C2 followed by 80..9F. I match that pair, consume both bytes, and print the second byte as `\xHH`. I work on bytes and do not decode UTF-8, so C2 A0, é, and a lone C2 at the end of the string all pass through unchanged. A test should check ESC, tab, DEL, a backslash, C2 9B, C2 A0, and a trailing lone C2, and confirm that plain ASCII and accented names print exactly as before.